At startup, querying OpenCL platforms and devices, building the OpenCL report and loading the image-format plug-ins all happen in turn on the main thread, which delays the first window. I want this library loading done in the background, so startup feels faster and the results are ready when needed.

Today the startup helpers, such as ChooseComputeMode, work against OpenCL directly on whatever thread calls them. Enumerating QCLPlatform::platforms() and QCLDevice::allDevices() means loading the OpenCL driver libraries, which is slow. The first use of QImageReader also loads every image plug-in. I want one entry point that does all of this on a worker thread and returns a std::future holding the platforms, the devices and the report text from openCLReport. That way the caller can start it early, build the UI, and only block when it actually needs the OpenCL data. std::async with launch::async makes sure it really runs on another thread rather than deferred.

To force the image plug-ins to load, I give a QImageReader an empty, opened QBuffer and call canRead(). With no data to match, the reader probably tries every plug-in and so loads them all. This is a side effect I am relying on, so the comment needs to say so.

Callers must still be changed to start the load early and later take the result from the future instead of querying OpenCL again. I need to check that QCL types and QImageReader are fine to use off the main thread. A test should check that the future returns the same platforms and devices as querying directly, and a non-empty report.